The main-form tests reach straight into the form's public members: its buttons, its check box, its flags and the port fields of its channel. The form and channel cannot hide or rename anything without breaking these tests. The tests should drive the form by widget name and read state through accessors, so the UI internals can change freely while the behaviour stays covered.

Today the test for the manual port choice reads form.Channel()->PortNumber and IsOpen as plain fields and presses form.bRS232->click() on the member pointer. The tests in other files do the same with bGetParams, cbAuto, Modified, AutoSearch, DeviceAddress and MemorySize. This ties every test to the form's member layout. I want the widgets to become private and the channel state to be readable only through methods. Then the tests must find buttons the way a user would, by their object names, which the startup test already checks with findChild. Channel state is read through PortNumber() and IsOpen(). A fixture helper Click(name) keeps each step to one line. The typed Find<T> serves for labels and check boxes.

In this test the behaviour stays the same. After a declined dialog the port stays at 3. After an empty OK it also stays at 3. A chosen entry moves it to 10, and the port is left closed. The ini must end up with Port=10 after close. Click has to fail loudly on an unknown name, not silently do nothing, or a renamed widget would make these checks pass vacuously.